The tank-size tests keep their own private list of the four tank windows: upright, horizontal, rectangular and spherical. Each entry pairs a window's page form with its chart-profile lookup. The list duplicates what the tank code itself already knows about its windows. When a window is added, or its form or chart profile changes, this copy can drift without anyone noticing. The tests should instead walk the project's shared list of tank windows. That way they always cover exactly the windows the application has, in the same order, and there is one place to keep up to date.

Right now this test file defines its own TankWindow struct with a name, a reference to a PageForm and a function pointer called profile. It also builds a four-entry kWindows array from verticalTankForm, horizontalTankForm, rectangularTankForm and sphericalTankForm, each with its matching chart-profile function. Two tests use it. The first iterates every window and page, builds a working page from the page and its chart profile, and checks that any size below zero is refused. The second indexes into the array by position: 1 for horizontal, 2 for rectangular, 3 for spherical.

A shared description of the tank windows now lives in a support header, tank_windows.h, with kTankWindows. Its struct names the chart lookup chart instead of profile. Keeping a second copy here is exactly the duplication that lets tests silently miss a window. So I will delete the local struct and array, include the support header, and switch both tests to kTankWindows and window.chart(p). I will not wrap the shared list in a local alias. A thin alias would just rename things and keep two vocabularies alive.

The risky part is the positional indexing in NegativeFluidHeightsKeepTheirOwnRules. The cases assume index 1 is horizontal, 2 is rectangular and 3 is spherical. I need to confirm the shared list keeps the order upright, horizontal, rectangular, spherical. If it doesn't, the "-4000" rectangular expectation and the sphere message would be checked against the wrong form and fail confusingly. The horizontal case also uses page 5, so the horizontal form in the shared list needs at least six pages, with the flat tab at that position. I also need to confirm chart takes an int page and returns a const TankChartProfile reference, as profile did. That keeps fluidBox and workingPage usage unchanged. The file's other includes for the tank rules probably remain needed, and that is worth a check.

What the tests pin down stays the same. Every size below zero is refused by name before a chart is drawn, for every page of every shared window. Negative fluid heights keep their per-tank rules: the horizontal flat message, −4000 litres for the rectangular tank, and the outside-sphere text for the spherical one. The SCOPED_TRACE still names the window and tab, so a failure points at the right page.